The stray-beam check in `BeamStrays` repeats the same per-bin speech test once for every member channel. It also reloads the reference channel's values once per channel. On inputs with many channels and many bins this is wasted work in a routine that runs often. I want each bin's speech decision, and the reference data it needs, worked out once per bin. The talking-bin count and the along, size and spread sums should stay the same apart from floating-point rounding, so the check still flags the same beams.

Right now `BeamStrays` loops over channels on the outside and bins on the inside. For every member channel it rebuilds the `talk` mask from `b.largest`, `b.noiseOnly` and `b.speech`, and it reloads `refRe`/`refIm` for each block of `N` bins. The scalar tail does the same, calling `beamSpeechBin` once per member channel per leftover bin. The mask depends only on the bin, not on the channel. So with C member channels the speech test runs C times per bin when once would do. The `first` flag exists only so that `talking` is counted a single time despite the repetition.

I'll swap the loops. Bins go outside, in SIMD blocks and then the scalar tail. Inside each block I build `talk` once, add its `CountTrue` to `talking` directly, and load `rr`/`ri` once. Then I walk the member channels, indexing `unitRe`, `unitIm`, `steerRe` and `steerIm` at `c * b.n + k`. The tail works the same way: skip the bin if `beamSpeechBin` is false, otherwise bump `talking` and accumulate over the member channels. This removes the `first` bookkeeping and the per-channel row pointers. Since `members` is no longer counted as a side effect of the loop, I count it in a short pass over `b.member` before the bin loop. Another option would be to cache the speech mask in a scratch buffer and keep channels outside. That would need an allocation or a new field in `BeamAlignment`, and restructuring the loops avoids both.

One behaviour detail needs care. In the old code `talking` was only incremented through the first member channel, so with no members it stayed zero. Now it counts speech bins even when no channel is a member. I still need to check how the code after the loop uses `talking` and `members`, probably for an early return or as divisors. I want the zero-member case to produce the same result as before, or a guard before the loop if it doesn't.

The accumulators `along`, `size` and `spread` now receive their terms in a different order, interleaved by bin block instead of grouped by channel. The same is true for `tailAlong`, `tailSize` and `tailSpread`. The set of terms summed is identical, so the results match mathematically but can differ in the last bits of float rounding. If any threshold after the loop sits right at a boundary, a borderline beam could in principle flip. That is a rounding effect, not a logic change. The memory pattern also changes. The inner loop now strides by `b.n` across channel rows, which is less sequential than before. Channel counts are presumably small compared with bins, so avoiding the repeated mask work should still come out ahead.

Nothing else in the signature or in `BeamAlignment` changes. The reference pointers are still computed from `b.reference` before the loop. The row-major layout, with channel `c` occupying `c * b.n` to `c * b.n + b.n`, is what the new indexing assumes, and the old row pointers used that same layout, so that holds. Any other routine that uses the same channel-outer pattern with a repeated speech test may deserve the same treatment, but that is separate work.

A test should build a `BeamAlignment` with several channels, a mix of member and non-member entries, and a bin count that is not a multiple of the vector width, so both the SIMD and scalar paths run. It should compare the stray decision and the intermediate sums against a straightforward scalar reference, within a small tolerance. It should also cover zero members, zero speech bins, and `b.reference` being itself a member.